When the server reports that the installed version is unusable, the app shows the tip "当前版本不可用，需要更新至最新版本". Each time that tip disappears, the app sends another version check. The tip keeps coming back, so the app keeps asking for as long as it runs. It is worse when the version check itself gets the unusable-version answer: the check and the tip then trigger each other in a loop. After the tip, the app should ask for the version at most once more and then stop. It should also not leave an update alert behind when the check itself was refused.

Today the unusable-version tip and the version check are linked. The check is held back while the tip is up, because its alert would cover the tip, and it runs once the tip has gone. The existing test only covers one cycle. It sees one request to "/parent/app/version", advances 3s, waits for a second request, then waits 1s and expects exactly two. That window is too short to show what happens when the tip reappears. Each time the tip goes away, another check is probably queued, so over a longer stretch the request count keeps growing.

The worst case is when the version endpoint itself answers with code 10005. That answer raises the tip. When the tip goes, a new check starts, gets 10005 again, and the cycle never ends. I want the deferred check to be a one-shot thing. It should be armed by a single unusable-version event and not re-armed by later appearances of the tip. When the refusal comes from the version check itself, it should count as the check's result, not trigger another check. It also must not leave an update alert hanging, so QLCheckUpdate's alert state needs a look on that path.

I'd rather make the deferral one-shot than add a cooldown. A timer would only slow the loop down, and the tests use the app's virtual clock, so any fixed delay would be easy to step past. Capping how often the check runs after the tip states the intent directly.

For the tests, I'll add a helper that passes twenty seconds one second at a time. Each step gets a short real wait so that responses to requests sent during that second can arrive. That lets the tip come and go many times. The other-path test then expects exactly two version requests after those twenty seconds. A new test puts the 10005 fault on the version endpoint itself, launches the app, waits for the tip, and runs the same twenty seconds. It expects at most two version requests and no update alert from QLCheckUpdate::updateAlert(). The test file needs the QLCheckUpdate header for that.